Closing the login window while a login is waiting for approval elsewhere leaves that approval poll running. The poll belongs to a login the user has abandoned. Closing the window should end any pending approval wait along with the rest of the login's cleanup.

`LoginServices::real()` wires the core steps that the login window's presenter calls: running the sequence, the sign-out notification, deleting routes, and the process posture test. When the window closes, `LoginPresenter::onClose` closes the prompt and sub-pages and deletes the routed hosts. Nothing tells the password login code to stop an approval poll. The poll lives in the password login code, which exposes `StopApprovalPoll()`, so reaching it from the presenter needs another entry in `LoginServices`.

I'm adding a `stopApprovalPoll` function to the struct and binding it in `real()` to `StopApprovalPoll()`, which means including the password login header here. Going through the service struct, instead of calling the core directly from the presenter, keeps the presenter testable the same way the other steps are. `onClose` calls it first, guarded by a null check so fakes that leave it unset still work. Calling it when no poll is active is probably harmless, but I still need to check that. The test fixture's fake counts calls. The close test should assert the count is exactly one, alongside the deleted routes and the ended window.